The equality check for library records lives with the tree-view items, and the clone-task check is duplicated in two places. The tray's library comparison also repeats every field by hand. Each check should be defined once, next to the record it compares, so the copies can't drift apart.

Today sameLocalRepoState is declared in the repo tree items header and defined in its source. Other code that wants to compare LocalRepo records, like the tray's sameLibraryShown, writes the whole field list again and adds worktreeInvalid. sameCloneTask is defined twice, once in the tree items source and once in an anonymous namespace elsewhere. A field added to either struct could reach one copy and miss another. I move sameLocalRepoState into the LocalRepo source and header, and sameCloneTask into the CloneTask source and header. Then the tree items and the tray can both use them without pulling in view code.

The comparison stays exactly as it is. It skips worktreeInvalid, the account and the version, and the header comment now says so. sameLibraryShown becomes sameLocalRepoState plus a worktreeInvalid check. Each caller needs a look to make sure it includes the new header. A test should check that records differing only in worktreeInvalid count as equal for sameLocalRepoState and unequal for sameLibraryShown.